The options screen has no way to see which keys drive each action, and no way to add keys of your own. Players who want different bindings cannot change them. The options screen should lead to a page that lists every action with its keys and lets the player add or clear bindings. The page should open either by clicking a visible label or by pressing K. Pressing K must not open it while the player is typing a name in the player-name field.

At present the options screen draws the menu background, the options panel and the option controls. Its Key handler sends arrows to the OptionButtonGroup for moving and toggling. Choose acts only when o.Clicked is set and switches on o.Current. Nothing leads anywhere else. The new keys page is its own screen, scrKeys, with its state kept in form.Keys. This screen's part is only the way in. That means drawing a "Keys (K)" label with the shared DrawLink helper, so it turns orange under the pointer like the Replays links on the main menu and the score table, and opening the page from both the keyboard and the mouse.

Opening the page resets form.Keys to a fresh KeyPage before setting ScreenState to scrKeys. That way a previous visit's selection, waiting state or note doesn't leak back in. The key path needs a guard. K is an ordinary letter, and the player-name field takes typed letters, so I only react when PlayerNameField isn't Editing. I return false there, as the menu's R shortcut does, so the key isn't handled any further. For the click, I only take the link when no option control was clicked, the mouse is hovering, and the pointer is inside the link's rect. That rect has to sit clear of the options panel and the back button. I put it at 400–560 across and 560–586 down, and the overlap still needs checking against the panel art.

A test should show three things. K opens the keys screen with a fresh page. K does nothing while the name is being edited. A click inside the link opens the page only when no option button took the click.